Accounts cannot keep favourite channels on the server. A client can list, add and edit its play sources, but it has no way to mark a channel from one of its sources and find that mark again on another device. Three operations are wanted: my_favourite/list, my_favourite/add and my_favourite/delete. Each is a signed call. A favourite names a channel by its group and name in the source's playlist and records when it was added. The list answer must give that time in the same UTC form the STS token's expiration already uses, so clients parse a single format.

Today the dispatch table in ApiService::dispatch routes the user, source and STS operations. It has no entries for the favourite operations. The op names probably exist already in the operations header, and kOperations needs the three appended at the end, since the fuzz target indexes by position. I add three routes, all signed. The list route asks the caller query for CallerRead::Favourites, so the favourites arrive in the caller's single query, the way sources do for the list of sources. Add and delete need no extra read. Their handlers go in a separate api_favourites.cpp, and the Store gains addFavourite and deleteFavourite.

The timestamp is the awkward part. iso8601 currently lives in an anonymous namespace next to stsToken and goes through gmtime_r and strftime into a stack buffer. The favourites list writes one timestamp per entry, so I want a function that appends straight into the answer string, with no tm struct or libc call per row. I move the function into the shared helpers as appendIso8601, plus an iso8601 wrapper, and point stsToken at api::iso8601. For the days-to-date step I use Hinnant's civil_from_days arithmetic and fill a fixed "0000-00-00T00:00:00Z" template digit by digit. Negative seconds are clamped to zero, so the output never carries a sign or a bad digit. The four-digit year field is fine because a stored time never goes past 9999. Any year above that would silently lose its leading digits, and the comment states that assumption.

A test should check the epoch (1970-01-01T00:00:00Z) and a negative input, which should give the same. It should also check a leap day such as 2000-02-29, the last second of a day and of a year, and the header's example of 2026-01-31T23:59:59Z. Where gmtime_r is available, comparing against the old strftime output over many values would catch any off-by-one in the month shift.